Error handling in the forms is inconsistent. Some button handlers report thrown errors, some do not, and some, like the starting-serials dialog, catch errors deep inside their own save routine. The starting-serials dialog's button should report failures the same way every other command does, so a database or write error always reaches the user once, as a readable message, whichever form it happens in.

In this dialog, `button1` is wired with a plain `connect` to `button1Click`, so nothing at that level reports errors. To make up for it, `save()` wraps the whole `sequences::writeStartingSerials` call in `platform::showErrors` and carries the result out through a captured `ok` flag. Other forms do the same job their own way, with inline lambdas, a local `cmd` helper, or nothing at all. I want one rule: a command handler connected through `connectCommand` from `core/ui/Commands.h` is where thrown errors get shown. With that in place, `save()` goes back to plain control flow. It warns and returns false when `out.ok()` fails, and otherwise sets `saved_` and returns true. Any exception now passes through it to the command wrapper. I am not adding a second catch inside `save()`, because that would nest the reporting and could show the same failure twice.

The risk is any caller of `save()` that is not itself a command, for example a close handler. After this change an exception would escape there, so those call sites still need a look. They may need `runCommand`, as other forms use for close and show events. A test should pin down three things. A thrown error from the write shows up exactly once when the button is clicked. `saved_` stays false after either kind of failure. A second call after a success returns true without writing again.